The check that a capture format allows a given frame rate, converting the rate to a one-frame duration and testing it against the format's ranges, lives inline in the framerate-support code. Other callers need the same answer, so it should be available from the device-format helpers, behaving identically.

Today mogulFramerateSupported handles the slow-motion case itself. It asks frameRateTimescale for a timescale for the rate. If one comes back, it builds CMTime{1, timescale, kCMTimeFlags_Valid, 0} by hand and passes it to frameDurationAllowed. The comment says CMTimeMake is avoided on purpose because its window may be open. That rate-to-duration step is tied to a single call site, even though it belongs with frameDurationAllowed in the format helpers.

I'll put frameRateAllowed(format, uint64_t rate) next to frameDurationAllowed, keeping the hand-built CMTime and its comment. I'll declare it in the header, add cstdint there, and include CameraScreenRules.h where frameRateTimescale comes from. The caller then becomes best.format == nil || frameRateAllowed(...), so a nil format still returns true. The header comment should state that a rate with no timescale (0, or beyond 32 bits) never passes. Tests should pin down that 0 and over-32-bit rates are rejected, and that a rate exactly at a range's minimum or maximum duration is accepted.